The landmark import helpers (format choice by name or extension, classifier "ID,group" parsing, grouping of specimens) sit inside the load actions, mixed in with UI code. They need to be reusable and testable on their own. Classifier fields must also have carriage returns trimmed, so files with Windows line endings parse correctly.

The shared `trim` helper today strips only spaces and tabs, because it walks in from each end with `isBlank`. The classifier reader I'm moving out of the actions file splits lines on '\n' only, the way std::getline does. A CRLF file therefore leaves a trailing '\r' on the group field, and that '\r' has to go. I don't want a second trim beside the first. Instead I'm giving `trim` a set of characters to strip, so the classifier code can pass " \t\r" and existing callers can pass what they used before. `find_first_not_of` and `find_last_not_of` do this directly. If everything is blank, the first search returns npos and I return an empty view. In every other case the last search finds a position at or after `b`, so the length is never negative.

Every current `trim` call site, and the header declaration, need updating. Those callers should pass " \t" so their behaviour stays the same; a default argument would also work. Tests should cover an empty string, an all-blank string, a string with inner blanks left intact, and "\r" being stripped only when it is in the given set.